The program's own texts are German, but Qt's built-in texts, such as the context menus of edit fields and panes, still appear in English. That leaves a mixed-language interface. Qt's texts should show in German when a German Qt translation can be found, and the program should keep starting normally when none is available.

Today startToolkit creates the QApplication, sets the title and window icon, and adds the MS Sans Serif to Liberation Sans font substitution. It never installs a translator. Qt's own strings, like the Undo/Copy/Paste entries in a line edit's context menu, therefore come out English beside our German labels. I plan to load the qtbase_de catalogue. I look first in a translations folder beside the executable, which is probably where the Windows build deploys it, and then fall back to QLibraryInfo::path(TranslationsPath) for a system Qt. The first successful load gets installed. The translator is parented to the application instance so it lives exactly as long as the app. If neither folder has the file, I delete it and carry on in English rather than fail startup.

I am making this a separate, declared function rather than burying it in startToolkit, so tests that build their own QApplication can call it too. The call has to run after the QApplication exists, since it needs QCoreApplication::instance(). A test should check that a known Qt string translates to German when the catalogue is present, and that startup still succeeds when it is missing.